Several test and source files do not follow the project's formatting style. Access specifiers sit at the far left, statements and assertions run past the line length, and tables are hand-aligned in ways the formatter would change. In one file the includes are out of order. As a result, running the formatter produces a large diff, so reviews of real changes get mixed with whitespace noise. The store-fault tests in particular need to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The store-fault test file has drifted from the formatter's style. The fixture class puts `protected:` at column zero. The garbage-score table has an adjacent-literal case written on one line. The configuration-garbage cases are laid out one item per line, and the truncation cases have hand-picked comment columns. The `/dev/` guard in `UnusableStoresAtStartUp` is one long condition, and so is the `before` read. In `AFailingWriteGivesTheStoreUpWithOneLine`, the pipe-reading `for` loop and two of the `EXPECT_*` lines with streamed messages are too long. Each of these is something the formatter rewrites, so the file is not stable under it.

I don't want to fix these by hand one at a time. The goal is that running the formatter leaves the file untouched, so I run the formatter over the file and accept its output as it stands. That means taking some layouts I would not pick myself. Four configuration cases end up packed two to a line where the formatter bin-packs the array. The truncation table gets an extra gap between `{16, true, 0}` and `{40, true, 0}`. `struct stat device{}` becomes `struct stat device {}`, which at least matches the `struct stat info {};` spelling used elsewhere. I could wrap the tables in formatter-off guards to keep the hand alignment, but that adds exceptions future edits must respect. The layouts stay correct either way, so I'd rather have one consistent style.

The case I check closely is the NUL-terminated score field. It is written as two adjacent literals, `" 1\0"` followed by `"2 \0"s`. They are kept apart on purpose so that the `\0` is not read together with the following `2` as one octal escape. The formatter spreads this entry over three lines, but it keeps the two literals separate, so the concatenated bytes stay the same. The comment saying the number ends at the NUL stays attached to the case, and the expected value is still 1. The `std::string(19, '\0')` case and the embedded escape string in the configuration cases also keep their bytes, since only the whitespace between elements changes.

The wrapped conditions need no logic review. The device guard still skips a `/dev/` row when `stat` fails or the node is not a character device. The `before` expression still reads the file only when it exists and is regular. The loop body and the streamed `<< err` messages are just moved to continuation lines. No comparison, constant or message text is touched.

The same formatting pass applies to the other files that drift. In the illegal-call tests, the long `inMode16` lambdas get broken onto several lines. The display tests get the fixture access specifier, a long `for` loop, and the circle tables, which the formatter spreads to one point per line. In the store-support source, `<cerrno>` moves into sorted include order and several long `if`/`while` bodies and returns get wrapped. The `if`/`else` inside the `pread` loop gets split so each branch sits on its own line. Its control flow, the `EINTR` retry and the end-of-file `break`, stays as it was. I'll still glance over the rest of the tree for stragglers the formatter would touch.

Nothing here needs a new test, because no behaviour changes. What should hold afterwards is that the existing suites pass unchanged, and above all the garbage-score table with the embedded-NUL case. Running the formatter over these files a second time should also produce no further edits.